The font cache code carries locking it does not need, and its naming is out of step with the project. FontInstance holds a mutex and a process-wide FreeType lock wraps face creation and release, which implies thread-safety nobody relies on and makes the code harder to read. The glyph accessor's name, Ready, does not say what it returns, and fields such as faceName_ or lineThickness_ use camelCase where the project wants snake_case. I want the locking gone and the names brought in line, with text rendering and layout unchanged.

Today FontInstance owns a std::mutex, and the FreeType side has a LibraryMutex() that is deliberately leaked so that faces released from static destructors at exit can still lock it. FT_New_Face in Create and FT_Done_Face in Face's destructor both run under that lock. The header comment says Prepare makes every glyph exist "so it can be read without locking", which treats concurrent readers as a design goal. As far as I can tell, glyph rendering and DC state are probably only touched from one thread. If so, the locks cost complexity and the leaked-mutex workaround, and they protect nothing. I'll remove both mutexes and the <mutex> include, and call FT_New_Face and FT_Done_Face directly. Before relying on that, I still need to check that nothing calls FontFor or Create from another thread. I should also check that Library() outlives faces destroyed at exit, since that ordering concern was what the leaked mutex was about.

While I'm in here, I'll rename Ready to PreparedGlyph so its contract (call Prepare first) is in the name, and reword the Prepare comment to match. Members become face_name_, underline_offset_, strike_offset_, line_thickness_, embolden_synthetic and oblique_synthetic. Callers in the layout and wrapping code need updating too, along with the matching renames there: log_font, bk_color, space_width, expand_tabs_, and a Target() accessor on DeviceContext.

None of this should change output. Tests should pin down that laid-out widths and pen positions stay the same for plain and tabbed text. They should also check that every byte of prepared text yields a glyph from PreparedGlyph, and that creating and destroying many fonts, including at process exit, still works.